The commuting-accident register ("w drodze") lacks the date checks that the at-work register has. A malformed birth date should be rejected with "Zły format daty." Days of incapacity should be computed from the od/do dates, and od later than do should be refused. When saving, the accident date must fall in the reference year.

Today the window owns a single FieldCheckLinks, reached through fieldChecks(), which is wired to the at-work tab. RecordEditor::save passes it to RecordSave only when the register is AtWork; every other register gets no checks. So nothing validates or derives dates on the commuting tab. I want a second instance bound to m_tabDroga with its own table, commutingTable(), reached through a new accessor, commutingFieldChecks(), next to the existing one. The window header gets the member and accessor. FormCreate constructs the instance and gives it the same reveal callback. I'm not widening fieldChecks() into a per-register lookup, because save already selects by register and a second accessor keeps the existing caller unchanged.

Edge cases come from focus. A date still being typed into ezDataNiezdOd or ezDataNiezdDo must recompute the days before saving, because no focus-out has fired yet. Likewise, the ezData year check runs only while that field has the focus. If it fails, save shows the message, refocuses ezData and returns Refused. The test should pin down the inclusive day count (10 for 2024-03-30 to 2024-04-08, 1 for the same day). It should check that od after do clears both od and the day count and keeps the focus on od. It should check that a refused save leaves the record unwritten and still in editing. Finally, a corrected date should save with the day count left null.